Pushing the same message to scripts twice currently gives two script values that each delete it when collected, so the message is freed twice. A message that has already been freed can still be read back from a value. Messages and windows should be handed to scripts through one common path: a message is freed once, stale values read as no message, and a collected window value leaves its window alone.

Today PushMessageValue wraps the pointer with PushUserdataRef and attaches the registry's "qvMessageMetatable". HeldMessage trusts any userdata whose metatable is that one and returns lua_touserdata cast to TMessage*. Each push is an independent value with its own "__gc", so two values of one message delete it twice. Nothing records whether the pointer is still alive, so ToMessageValue can return a freed message. I could add a per-message refcount or a side table keyed by pointer, but windows also need to be pushed to scripts. So I am making TMessage derive from a shared script-object base, as TWindow also will. Its destructor becomes an override of the base's virtual one. HeldMessage then becomes a dynamic_cast of TScriptObject::FromAddress on LuaArgPointer, which probably yields null once the object is gone. PushMessageValue becomes LuaPushObject.

Every object pushed this way carries the message metatable. For a value that is not a live message, "__gc" and "__index" must therefore do nothing. A window's value must never delete the window, and reading w.type must not fail. The header comments need to say this. The Event header include also moves to core/Event.h in the window headers. A test should push one message as two values, drop both, collect, and see exactly one deletion. It should also push a window, read its type, drop it, collect, and check that IsLiveWindow still holds.